Several screens that print or rebuild lock the window and show the wait cursor by hand, or through local copies of the same little helper. If printing throws, the window can stay disabled and the cursor stuck. The busy state should be consistent and always restored.

Right now frmVotoCERA::ImprimirListado calls setEnabled(false), sets the override wait cursor, runs votocera::ImprimirListado, then restores the cursor and re-enables itself. If anything in between leaves the function early, for example by an exception, the window stays disabled and the hourglass stays on. frmTotalComunidad does the same thing. The existing RAII class RelojDeArena is defined twice as private copies, once in the results internal header and once next to kTitulosActas. Neither copy touches the enabled state, so PantallaCocientes still toggles setEnabled around it by hand.

I'll make one shared RelojDeArena in shell/pantallas that takes the widget, disables it and sets the cursor, then undoes both in its destructor. After that I delete both local copies and the QApplication includes they no longer need. Each call site becomes a single scoped object. PantallaCocientes keeps its inner block so the focus call still runs after the window is re-enabled. Anything else that used results::interno::RelojDeArena probably still needs to be checked. A test should confirm that the widget ends up enabled and the override cursor stack goes back to where it was, including when the print callback throws.